The test that checks a centred dialog lands on the screen centre, not its owner, builds its own copy of the tournament match dialog's geometry by hand. If the real dialog's table changes, the test keeps passing on stale numbers. It should exercise the dialog's actual spec so it guards real behaviour.

Right now ACentredDialogIsCentredOnTheScreenNotOnItsOwner fills a WindowSpec field by field: a " Tournament match" caption, x and y of 9, a 125 by 148 size, and centred set to true. Those values duplicate the tournament dialog's definition, which lives elsewhere. Nothing ties the two together, so the test only proves that some hand-built spec is centred, not that the tournament dialog is.

I want the dialog's table exposed as a function, MatchDialogSpec, declared in ui/dialogs.h. The test then includes that header and uses its result. I'd rather do this than leave a comment saying "keep in sync", because it removes the copy entirely. The dialog code itself probably needs to build its window from the same function so there is one source of truth. The test is only meaningful if the spec actually requests centring. So I assert spec.centred up front, and a later change to that flag fails loudly instead of making the centring check pass or fail for the wrong reason. The existing guard that the owner sits more than 100 away from the screen centre stays.